The fake platform used by the installer tests keeps its recorded calls in separate places. Dialog activity sits on the fake dialogs object, library loads sit on the fake modules object, and faults are switched on through ad-hoc flags on individual fakes. The vis plugin install tests read the dialog journal straight off the dialogs fake, and one case spells the too-long-filename error as the bare number 206. The tests should read dialog activity from the platform's shared journal and name that error code, so that all installer tests read the fake the same way.

In this file the tests reach into `s.fp.dialogs.journal` in three places. One finds the "browse \"Select Main WinAmp Install Folder\" flags=17 owner=(nil)" line after the user picks the folder. One checks whether any line starts with "browse" when the user declines. One compares the journal's emptiness with `c.accept` in StopsBeforeInstallingAnything. The failed-copies table also expects the bare number 206 for a folder beyond the limit, while its other rows use named constants such as `os::kErrPathNotFound` and `os::kErrInvalidName`.

The fake platform is moving to one journal with filtered views, and the sibling test files are being switched to `fp.journal.Dialogs()` at the same time. Once that happens, `dialogs.journal` is probably no longer where dialog lines land, so this file has to follow. I read through the accessor rather than keep a second copy of the lines. The accessor probably returns a filtered copy rather than a reference. That matters: binding it to `const auto&` extends the temporary's lifetime for the whole statement block, so the find and any_of calls over `j.begin()` and `j.end()` stay valid. It would not be safe to call `Dialogs()` twice and mix iterators from two calls. Each use here takes the vector once.

For 206 I use `os::kErrFilenameExcedRange`, the same name the screensaver test now uses. That puts the expectation on the same footing as the other rows and keeps it in step with the production constant. The name's spelling is unusual, but I use it as it is declared. I still need to confirm the constant exists in the os header with value 206.

The tests' meaning must not change. The browse line text, the prefix check, and the emptiness check stay exactly as they are. Only the source of the lines moves. If these tests pass unchanged against the unified journal, that shows the journal captures the dialog lines these tests look for.